The sites tool's check currently fails a table whose index header miscounts active records, even though the index can be rebuilt from the data file and the table should just open and list normally. Meanwhile a real data fault, such as a Boolean field holding a value other than true or false, should be caught by check and reported on a single clear line naming the record and field.

Today the sharing test corrupts the index header's active-record count at offset 3974 and expects check to exit 1 with "index header counts 9 active records, the data file 1". Once the index file is made again from the data when the table opens, that corruption no longer survives to reach check. The test should then expect check to print nothing and list to still give "2\tB\tu\t1\tTrue\n". I want to keep exercising check's failure path, so I need a fault that lives in the data file itself. A bad Active value in record 2, at record offset 279, fits: set it to 7 and expect exactly "record 2: Active holds the Boolean value 7\n".

Comparing the whole output rather than searching for a substring pins down that this is the only finding, with no index complaints alongside it. The rebuild path and check's field validation still need a look in the engine. The findings collection in TTableIndexes::check now goes through TCheckFindings, which probably shapes that output. Removing Sites.DAT afterwards should still make list fail.